With ngbehavior set to "ps" and "a" in a .spiceinit next to the deck, a .subckt header with "optional:" pins should let instances leave those pins out and connect them to their defaults, including a global node such as $g_dpwr. Today those decks do not read: the pins are not filled in, and '$' starts a comment.

Today Deck::read sets behaviour from digital::deckbehaviour(path) and then reads the file. DECKREADER always treats '$' as a comment start, so a name like $g_dpwr is cut off. In expanded(), when behaviour.translatesudevices() holds, the cards go through digital::translatedigital only, and the "optional:" part of other .subckt headers is never read. I make the reader's dollarcomments follow !behaviour.ps, so that in ps mode '$' starts no comment, and I set it before readfile. Then I run the translated cards through a new digital::optionalpins step. This step rewrites headers and instances that omit pins into plain subcircuit cards before expansion. I put it after translatedigital and under the same condition. That way the code-model translation of U devices and the optional-pin handling only happen together in the same modes, and the parser needs no change.

I still need to check that the reading flag is not left set for decks read later, because it is static state. The header comment on the deck needs to mention optional pins. The test builds a psa folder with a load subckt that has pwr=$g_dpwr and low=0. It checks that x1, which leaves both pins out, sits at 1.5 V. It checks that x2, which passes 3 as pwr, sits at 3.0 V.